Live readings are judged current only per kind: a gas-readings, A/D or battery answer counts as current as soon as it arrives. That holds even when one of its tokens was no reading or no hexadecimal value. In that case the display shows whatever the instrument object still holds for that gas or channel, a stale value presented as live. I want currency judged per value, so that a gas or channel the last answer did not carry shows blank until an answer carries it. I also want switching the polls off to end currency at once, not after the line settles.

Today LiveReadingCurrent takes only a kind and answers from a per-kind flag. TakeLiveValues sets that flag whenever an answer of the kind is taken, no matter which request it answered. An answer of the same kind to another request, such as the information read asking for the battery, or one arriving after the polls are switched off, still marks the kind current. When SetRunDensty switches the polls off, it drops currency only after waiting up to one time-out for a quiet line or the pending poll. During that wait a late answer can make values current again. A token the parser rejects leaves the old value in the instrument object, and callers like SharedState::CurrentLiveReadings then report it as current because the whole kind is.

I'll make the query take an index (the gas, the A/D channel, 0 for the battery) and store a bit mask per kind instead of a bool. LiveValueCount gives the width: 2, 5 and 1. TakeLiveValues receives the mask of carried values and applies it only when the answer belongs to the outstanding poll of that kind and generation. Only then does it emit LiveReadingChanged. The raise callback still runs regardless, so Densty keeps firing on every accepted answer. Its comment must now say that only readings LiveReadingCurrent calls current were carried, and that a gas not known to be enabled reads -101. I'd rather do this than add a separate validity array beside the bool, since one mask per kind keeps LoseLiveValues a single exchange. Out-of-range indices return false. Switching off now bumps the generation and drops everything before the wait, and a link-state change away from connected drops all values too.

Callers change: SharedState takes an index and builds the readings gas by gas from the instrument. Tests need helpers that check every index of a kind. They also need cases where a bad gas token or non-hex channel leaves just that value not current while its neighbours stay current, and where a late answer after switch-off makes nothing current.